The XLSB writing code carries the same small helpers more than once. The styles file has its own routines for writing 16-bit and 32-bit little-endian numbers into a record. The sheet writer has a separate routine that builds little-endian bytes, plus its own column-letter routine, which does what the XML writer's column-letter routine does but counts columns from a different origin. The byte helpers should live in one place beside the record reader, and column naming should have a single definition. The byte output and the cell and range names written must stay exactly as they are today.

In the styles code, an anonymous namespace holds put16 and put32. Each writes a value over existing bytes of a QByteArray, least significant byte first. They are used for the font height in twips, the length and UTF-16 units of a replaced font name, the font index inside a copied Xf record, and the two four-byte counts that get spliced into the part. The sheet writer has a littleEndian that builds a fresh QByteArray of 1 to 4 bytes with the same loop. So the same rule is written three times in two files.

I'll put one pair next to Body in the xlsb reader. The first, littleEndian(value, bytes), returns new bytes. The second, putLittleEndian(body, at, value, bytes), overwrites bytes already there, and littleEndian is built on top of it. I thought about keeping put16 and put32 as fixed-width wrappers. But the sheet writer needs three bytes for the cell style index, so an explicit byte count covers every caller and leaves one loop to trust. The cost is that each call site states its width: 2 for the height, the name characters and the Xf font; 4 for the name length and the counts. The value parameter is quint32, so the quint16 arguments and QChar::unicode() widen with no change in the low bytes.

Column naming has a catch. The sheet writer's columnName takes a zero-based quint32. The XML writer's takes a one-based qint64 and returns an empty string for zero. I'll move the one-based version into the ooxml header with a comment that says "from 1 for A". Then in the sheet writer, cellName and the range builder for merged or selected areas must add one after the cast. For ranges that is qint64(std::min(firstColumn, mostColumns)) + 1, and the same for lastColumn. I need the cast before the addition so the arithmetic happens in qint64, not quint32. Getting this off by one would shift every reported cell a column to the left, so those call sites need care.

putLittleEndian does no bounds check; indexing a QByteArray past its end is not valid. Every current caller writes into bytes that already exist: fixed offsets in a record copy, a name buffer sized 4 + 2·n, and the 4-byte count arrays. I'll keep it that way. I also still need to check that all of the sheet writer's littleEndian calls get the xlsb:: prefix and that no other file relied on the removed copies.

Tests should check the byte order and width: a three-byte style index, a two-byte font run, and the four-byte cstUnique count all come out unchanged. A font edit should still produce the same height clamp between 20 and 0x1FFF and the same UTF-16 name. Column names should come out as A, Z, AA and the last column at the boundary, in both cell messages and range strings.